The two test helpers that run kx9-sim, one on a pseudo-terminal and one listening on 127.0.0.1, each carry their own copy of the same process plumbing. That includes the KX9_SIM_PATH check, the Linux parent-death signal, the stdout/stderr capture into a temporary folder, the terminate-then-kill teardown, and the reading of the traffic log into request frames. The copies have already drifted: only one waits for the program to start or offers a clean stop. I want that plumbing to live in one place, so both helpers behave alike and a fix lands once.

Today the network helper NetSim owns a QTemporaryDir and a QProcess. Its Start routes the simulator's stdout to sim.out and stderr to sim.log, sets PR_SET_PDEATHSIG on Linux, and starts KX9_SIM_PATH with either --listen or --listen-modbus-tcp at 127.0.0.1:0 plus --log. It then polls sim.out every 10 ms for a "behind <scheme>://127.0.0.1:<port>" line. Its destructor terminates the process, waits 3000 ms, kills it if needed, and waits again. Log reads sim.log, and Requests picks the "rx " lines and decodes their hex. SimProcess in the other header repeats nearly all of this. It also sets the working directory, checks that the temp folder is valid, and calls waitForStarted. On top of that it has Stop, Running, Pid and Dir. NetSim never waited for the start, so a missing binary only shows up as a time-out.

The cause is plain copy-and-adapt. Each header declares its own #error for KX9_SIM_PATH and its own prctl includes, so any fix to teardown or log parsing has to be made twice. I am moving this into a shared base in common/SimRun.h that both helpers derive from. The base owns m_dir and m_process. It exposes a Launch(args, timeoutMs) that applies the output files and the death signal, starts the program, and reports whether it came up. It also offers a Read(name) that returns a file from the run folder, or an empty array if the file cannot be opened. Log, Requests, Stop and teardown probably go there too, so NetSim keeps only its kind, its args, its URL and the address parsing.

I considered a free function like the EndProcess helper that another test source is getting for its local Sim and NetSim destructors. That only removes the teardown, though. The start-up setup and log parsing would stay duplicated, and those headers are included by many tests that expect Log and Requests on the object itself. A base class keeps those call sites unchanged. NetSim leaves only the protected members it needs, m_process for the state check in its poll loop, and SimProcess keeps m_dir for LinkPath.

Some edge cases need care. Launch now stands where SimProcess's waitForStarted used to be, so NetSim gains the same early failure. The time-out budget then covers both the start and the URL poll, which could run up to about twice timeoutMs; that is acceptable for a test helper. If Launch sets the working directory for both helpers, NetSim will run inside its temp folder, which does no harm. Read must tolerate sim.out not existing yet during the first polls. I still need to check that the base's destructor does not return early in a way that differs from NetSim's old unconditional terminate, and that copying stays deleted.

Tests should confirm that NetSim in both kinds still yields a URL and a Port. Requests should still return the "rx " frames in order for both helpers. SimProcess's Stop should still report a clean exit with code 0 after SIGTERM. On Linux, a killed runner should still leave no simulator behind.